The glyph painter has two entry points, one for antialiased glyphs and one for monochrome glyphs, and they repeat the same frame almost line for line: the early checks, the shade and scale setup, the walk over destination rows, the mapping to a source row, the check that the source rows lie inside the cell, and the row placement. Only the per-pixel work really differs. Every fix to the shared part has to be made twice and the copies can drift apart. I want one shared row walk with no change to the painted pixels.

Today paint_glyph_antialiased and paint_glyph_monochrome each set has_alpha, bail out on a missing cell, missing bits or a glyph that does not fit, build a Shade, take scale_k(p) and the cell pitch, then loop over p->height rows. The antialiased one maps destination row r to source row 400*r/k and skips the row when src + 3 >= g->cell. The monochrome one uses 100*r/k and skips when src >= g->cell. Both then call sh.row(r) and place_row, and step along the destination by pl.step for p->size pixels. Only the per-pixel body differs: a 4x4 coverage sum through g_nibble_ink and g_coverage_alpha in one, a single bit test in the other.

I plan to move that frame into one static function template, paint_rows. It takes the source scale, a span saying how many source rows each destination row reads, and a per-pixel callable. The two public functions become thin wrappers that pass 400 with a span of 4, or 100 with a span of 1, plus a lambda. I prefer a template parameter to a function pointer or a mode flag. A function pointer adds an indirect call for every pixel. A flag adds a branch in the inner loop and keeps both bodies tangled in one function. With a template each lambda is inlined into its own copy of the loop, so the generated code should stay close to what it is now.

The bounds check needs care. I write it once as src + span > g->cell. For span 4 that is src + 4 > cell, which is the same as the old src + 3 >= cell. For span 1 it is src + 1 > cell, the same as src >= cell. So the rows that get skipped do not change.

The antialiased lambda no longer gets four row pointers. It reads r0[b], r0[pitch + b], r0[2*pitch + b] and r0[3*pitch + b], which are the same bytes the old r1, r2 and r3 pointed to. That is why the callable receives pitch. The monochrome lambda ignores pitch. Both capture p for blend_over. They receive the Shade as a const reference, so I still need to check that Shade::at is callable on a const object. If it is not, the lambdas have to take it by non-const reference.

Setting has_alpha before the early return stays in the shared function, so a glyph that is rejected still marks the layer as having alpha, as it does now. The blend_over behaviour is unchanged in both painters. Antialiased writes either blend_over_pixel(*dst, colour, a) or a << 24 | colour. Monochrome writes only ink pixels when blending, and otherwise opaque black or ink. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should hold the behaviour still. For both painters, and with blend_over on and off, the output for a known glyph cell should be byte-for-byte what the current code produces. They should also pin the boundary rows: the antialiased painter must leave untouched any destination row whose source row has fewer than four rows left in the cell, and the monochrome painter any row whose source row lies past the cell. Finally, a null glyph or null bits should return 0 and still set has_alpha.